The CLI fault test checks two adapter names: one that matches no device, and one, `usb:12:34`, that is probably treated as malformed. Malformed names are the adapter-name parser's job and belong in `port_records_test`. Keep only the no-match case here, so each behaviour is tested in one place.

`EachFaultEndsWithItsStatusAndNamesItself` has a table of CLI invocations. Each entry gives the expected exit status and fragments of the message. For `--device` it has two entries. `usb:fffe:fffd` expects status 6 and "8002 (ComportError): Cannot open usb:fffe:fffd:". `usb:12:34` expects status 6 and only "Cannot open usb:12:34:". The comment above them says they cover names that match nothing "or are malformed", with the other cases left to `port_records_test`. So this test is half doing the parser's job, and the weaker expectation on the second entry adds little.

What the CLI test needs to show is that a device fault exits with its status and names itself. The no-match entry already does that with the error number and name in its expected text. I'll drop `usb:12:34` and narrow the comment so it points all malformed forms to `port_records_test`.

Before dropping it, I need to check that `port_records_test` actually covers this short-id form. If it doesn't, the case should move there rather than disappear. The rest of the test stays as it is, including the check that `plot.png.txt` is never written.